The desktop Auth layer cannot do most e-mail action-code work. It sends password-reset, verification and change-of-address e-mails, but the caller cannot say how the link inside them is built: continue URL, whether the app handles the code itself, iOS bundle and Android package details, link domain. There is also no way to send an e-mail sign-in link, to check or use a password-reset code, to apply a verification or recovery code, to sign in or link with an e-mail link, or to revoke a provider token. These should all reach the backend the way the mobile SDKs already allow.

Today GetOobConfirmationCodeRequest has three factories: ForEmailVerification, ForVerifyAndChangeEmail and ForPasswordReset. Each calls a private constructor that sets the relying-party URL for getOobConfirmationCode, sets requestType, and adds a locale header when a language code is given. Nothing carries link settings, so the backend always builds its default link. Calls such as the Auth-level SendPasswordResetEmail cannot pass anything more, and no request exists for the other action-code endpoints.

The least invasive fix is to give the private constructor an optional const ActionCodeSettings pointer and copy its fields into the request body there: continueUrl, dynamicLinkDomain, canHandleCodeInApp, iOSBundleId, androidPackageName, androidInstallApp, androidMinimumVersion and linkDomain. The three existing factories take the same pointer with a nullptr default, so current callers compile as before. A pointer rather than a reference fits because the settings are optional for these three. Sign-in links are different. The backend needs the settings for EMAIL_SIGNIN, so ForEmailSignIn takes them by const reference. Its parameter order differs from the others, with settings before the language code, and that is worth keeping in mind at call sites. I could have made a separate request class for sign-in links, but it uses the same endpoint and body shape, so another factory is the natural choice.

For the other endpoints I follow the pattern of the existing small request classes and use public constructors. ResetPasswordRequest takes an oob code and a nullable new password; with a null password it only asks what the code is for. EmailLinkSignInRequest takes an email and an oob code; when the operation sets an ID token, it links instead of signing in. RevokeTokenRequest takes a provider id, token type and token. For applying verification or recovery codes, SetAccountInfoRequest already targets setAccountInfo, so I add a ForActionCode factory that sends the oobCode and no ID token, and I widen the class comment to match. The header needs to include action_code.h for the settings type.

There are edge cases in serialization. Empty strings and false flags should be dropped from the post body, not sent as blanks. Settings with only a URL should produce only continueUrl beyond the usual keys. The locale header must still go out alongside settings. Whether the body serializer already omits defaults needs a look, though the test expectation assumes it does. At the Auth level, SendSignInLinkToEmail should refuse settings that do not set handle_code_in_app, and an empty action code should fail at once with kAuthErrorInvalidActionCode. Those checks belong in the Auth layer, not in these request builders.

Tests should check that every factory with full settings hits getOobConfirmationCode?key=…, has the exact expected key list with requestType set correctly, and carries continueUrl, linkDomain and canHandleCodeInApp. The sign-in case should also carry the "fr" locale header, and URL-only settings should add just continueUrl. For the new requests, a test should check each URL and key set, for example resetPassword with only oobCode when no password is given.